A first connection after add_to_query takes 2.2 to 3.3 s. The four ports always use the full 2 s connection phase, even when the master answers at once, and the chain then waits another 200 ms before discovery. First connections should finish in about 1 s, with the documented timings matching.

Today the connection phase of the four ports lasts a fixed 2 s whether or not the master answers, and the chain then pauses 200 ms before discovery. So a first connection costs 2.2 to 3.3 s, and a dead address costs 2.2 s on every cycle. I want each port to count as connected as soon as the master accepts it, with 2 s as an upper bound instead of a fixed wait, and with no 200 ms pause before discovery. After that, most of the first-connection time is the wait for the background thread's next cycle, which is within 1 s, or within 10 ms after a cycle that changed something. An address where nothing answers then costs 2 s per try. Discovery cost stays the same: two registers per board, and up to 5 s for a register that does not answer.

The doc comment for wait_chain_ready needs these new figures. The advice to allow 5 s or more still holds. The example program's comment near main needs the same update. That example now also calls stop() after every acquisition, including ones that end by themselves, because the start pauses the background rescan and stop() resumes it. I still need to check whether the library's rescan pause and stop() do exactly this. A test should check three things: a local chain reports ready in well under 2 s, an address with nothing behind it gives up after about 2 s per try, and the board count stays correct.